The hint window that pops up for a line string draws its letters with jagged edges. The window is cut to exactly the pixels that are painted, and the text loses its antialiasing in the process, so large text looks rough. The letters should be smooth, showing shades of grey between the white fill and the black outline. The window must still be only the painted pixels, each shown opaque. This must also hold when the hint is shown a second time in the same place while the first one is still up.

At the moment `paintedPixels` makes the mask from every pixel whose alpha is not 0. A shaped window can't show partial alpha, so the soft edge pixels either come out in odd colours or the text has to be drawn without antialiasing. My plan is to keep the antialiasing and produce opaque colours in a different way. I grab the screen under the hint's area, paint the layer over it, and show that blend, masking every pixel with coverage of at least 1. The grab can fail: there may be no screen, the grab may come back the wrong size, or the hint's own window may still be visible over the area. In those cases I unpremultiply each pixel and force it opaque, and I mask only the pixels that are at least half covered, so the outline's outer edge stays hard. I am choosing this over threshold-only masking, which the current code leans toward, because blending with what is beneath keeps the edges smooth wherever the screen is known. The placement clamp has to run before the grab, so that the grabbed area is the final one.

The test sets the font to 27 pixels and shows the hint twice. Each time it checks three things. Every masked pixel in `picture()` must have alpha 255, and the mask must stay within `shape().region`. There must be more than 20 grey pixels, meaning red between 41 and 214 with red equal to blue. Finally, the pixel at (width - 2, 2), near the top-right corner, must stay outside the mask.